The corpus robustness tests only check that every real-world PDF either opens on both document roads or fails with its code, without crashing or taking long. They never check that what opens is read correctly. A file can load "fine" and still report the wrong number of pages, or fall back to a single page because no page tree was found, and nothing would notice. I want the page counts from both roads checked against qpdf, as a reference reader, for every corpus file qpdf reads cleanly. The expected values must not change with whatever qpdf happens to be installed.

Today the corpus test runs shards through RunShard. Each file gets opened on the direct-access road (TSmartPDFLink) and the whole-file road (TPDFDocument::LoadFromBytes), with passwords looked up from Passwords(). A file passes if it opens or fails with a code, quickly and without a crash. That proves robustness, not correctness. A broken page-tree walk, a mis-resolved cross-reference, or an object-stream index mix-up could change the page count and the shards would still pass. The corpus holds hundreds of odd files, so it is the natural place to catch that, provided there is a trustworthy expected value for each file.

qpdf is the obvious reference. I don't want to run qpdf from the test, though. That would mean a process per file, a dependency on the test machine, and expected values that drift with the qpdf version. So I plan to commit a tab-separated list in the test data directory, one line per file with name and count. A generator script will produce it, and it will only include files that qpdf opens, counts and walks page by page without a warning, since warnings mean qpdf itself was guessing. The test reads that list through a small parser that skips a header line starting with "file\t" and any line without a tab. An ASSERT_GT on its size catches a missing or truncated list before the corpus-presence skip, so a lost data file fails loudly even on machines without the corpus.

For each listed file present under the pdfjs corpus directory, I check both roads. On the direct road, L.Okay() must hold and D->PagesDict() must be non-null. The second check matters because the fallback count of 1 without a page tree would match single-page files by chance. After that, PageCount() must equal the expected count, and FindPage(Want) must return something IsPage accepts, so the last page is really reachable and not just counted. On the whole-file road, the result must be lrOkay, PageCount() must match, and PageTree()->GetPage(Want) must be non-null. SCOPED_TRACE carries the file name, and each message names the road.

Some files qpdf reads but our rules deliberately refuse, and I'll list those with their causes instead of weakening the check. bug1782186.pdf uses an Identity string filter we don't support, so the password is refused. bug1978317.pdf has an object stream of 65542 objects whose cross-reference indexes wrapped past 65535, and both roads take an object only at the index the cross-reference names. Known files are skipped, and so are files missing on disk.

The final check is that Checked plus Known.size() equals the list length. That way a partially present corpus shows up as failure rather than silently checking less. The header comment at the top of the file also needs to mention this new agreement with qpdf. The data file and generator script have to be added alongside the test.